The OBJ text tests check the whole-string renaming, material-line removal and VQ_ObjExport / VQ_ObjMultiExport text functions. Only the renaming is also fed to the streaming work, through a renaming-only mode, in pieces cut anywhere. The jobs never work that way: they read whole lines from their buffers, and the streaming work is changing to accept only such pieces. The tests should exercise exactly what each job runs, at buffer sizes from one byte up to the jobs' own. Results should be compared with word-for-word literal references, including every failure case.

Today the tests split their checks. `renameGroups`, `removeMaterialLines`, `objExportText` and `objMultiExportText` are called on whole strings. Only the renaming also goes through `ObjTextWork::renamingOnly` via `obj_text_test::inPieces`, with one seeded `std::mt19937` per test and pieces of up to 1, 2, 5, 3 or 1..6 bytes that may cut a line anywhere. The material-line removal and the first-line handling of VQ_ObjExport are checked only as whole-string functions, which are not what the jobs run.

The need comes from the new contract of `ObjTextWork`. It is fed pieces of whole lines, as `TextRewrite::readLines` hands them: every piece ends with an LF except possibly the text's last. `renamingOnly` and `startsLikeGroupLine` are going away. So the tests must stop cutting lines apart and must drive the real factories, `forObjExport` and `forObjMultiExport`. The expected values then have to come from somewhere other than the production whole-string functions, which the tests will no longer call. I give the literal references `cleanObjectName`, `removeMaterialLines`, `objExportText` and `objMultiExportText`, each written to do the work word for word.

I could keep a renaming-only hook just for tests, but that would test a mode no job uses. Instead I rename through `forObjMultiExport`. For the hand-made renaming texts this is the renaming alone, because they hold no material line; a small `renamed` helper says so. The random-text test can produce anything from its tokens, so there I compare against `literal::objMultiExportText` rather than `literal::renameGroups`. The fuzz target needs the same switch; it also moves to `startsWithWhiteSpace` from `group_renaming.h`, checked on the text after each "g". For buffer sizes I use one list, from 1 (every line arrives on its own) through 2, 5 and 64 to `kTextBufferSize` (the text arrives whole). The new `text_test::objTextInPieces` does the feeding. I seed its generator from the text size plus the largest size, so each case is reproducible on its own without sharing one generator across a loop.

Edge cases need care at every size. A text whose last line has no LF ("g a", "#C\ng a") must still fail for want of a group line. The empty text, "g\n" and "gg a\n" must fail too. A CR after "g" still counts as white space. The object name holding an LF must be refused, and one buffer size is enough for that, because the refusal depends on the name, not the pieces. For VQ_ObjExport, "#C g a\n" and "g a\n" must throw however they are read.

The material-line test used to call `removeMaterialLines` directly. I reshape it into an `ObjExportText` test: each case gets "#C\ng a\n" in front, so the first line names the object C and a group line exists. The expected text is "g C\n" followed by the old result. That keeps the exact-match cases, such as lines that only resemble "usemtl defaultMat" or "mtllib exported.mtl", while running them through the job. `CleanObjectName` keeps checking the production function, and now also the literal one, so both readings of the name agree.

What the tests should pin down: every hand-made case gives the same bytes at every buffer size as the literal reference, or throws `JobError` at every size when the reference fails, and each random text does the same at one buffer size of up to 6 bytes. That covers the hand-made renaming cases, steps that act on lines made by earlier steps, more than 10000 random texts, VQ_ObjExport's first-line handling and material stripping, and VQ_ObjMultiExport's removal of the object's own mtllib line.